Several protocol test files each define their own copy of a helper that turns NvKey lists into strings, and repeat the same virtual-printer-over-pty setup. The shared test support should provide these once, so the duplicates can go and the key-list tests stay short.

The shared test-support source currently holds ScriptPort's out-of-line methods and profile helpers such as UseProfile. Meanwhile the direct key-list tests and the pty virtual-printer tests each carry an identical local KeyTexts that copies each NvKey's data() into a vector of strings. I am moving one definition into this support file, placed after UseProfile and declared in the shared header, which now has to include protocol/nv_key.h. The local copies in both test files get deleted so the names do not clash.

While I am here, I am moving ScriptPort::readExact out of the source file and into the class body in the header. It only forwards to read(), so an inline override fits better. The out-of-line body has to go, otherwise it is a redefinition. None of this changes behaviour. The table-driven key-list cases and the PtyPrinterTest-based tests should still compile and compare KeyTexts output exactly as before.